The web endpoint answers only GET. A HEAD request to any page, including one that does not exist, gets 405 with "Allow: GET". Clients and monitors that probe with HEAD therefore see the service as broken. HEAD should be accepted wherever GET is, and it should return the same status and header fields with no body.

In WebWorker::listen, the missing handler treats every method other than GET as not allowed. It answers 405 with "Allow: GET" and writes the 404 "Not found" text for everything else. The routes registered in AddRoute and on /board/events accept only GET as well, so HEAD fails everywhere. I am widening all of them to the shared ReadMethods set of GET and HEAD. Answers from AddRoute and every refusal go through WriteAnswer, which for HEAD writes the status line, the known header fields and the Content-Length the body would have, but no body. The missing handler has to follow the same rule. A method outside ReadMethods still gets 405, now advertising "GET, HEAD". The 404 goes through WriteAnswer so that HEAD on an unknown path gets a bodiless 404. I leave the 405 as a plain write because HEAD never reaches that branch.

WriteAnswer only copies header names from a fixed list. If some answer sets a header outside that list, HEAD would quietly drop it. That list probably needs a check whenever a route gains a header. Tests should cover several cases. HEAD on an unknown path should give 404 with Content-Length equal to the length of "Not found\n" and no body. POST should give 405 with "Allow: GET, HEAD". HEAD on a normal route should carry the same headers as GET.